Two parsers of note lines, the one that reads a before-save copy's identity and the one that reads which file a save note is about, each repeat the same work. Each takes a device and an inode from the first two numbers and checks that neither lost anything when narrowed to its type. If that check is ever fixed or tightened in one parser, the other can silently drift. The wanted outcome is that this check lives in one place, so both parsers accept and reject device and inode values the same way. Behaviour should not change.

Today CopyIs parses five numbers. It casts the first two into is.device and is.inode and, in one long return expression, compares their widened values back against values[0] and values[1]. It does the same for size and seconds, and checks the nanoseconds against one billion. FileIsOf parses two numbers and does the identical device/inode casting and round-trip comparison. The duplication is plain, and the CopyIs return condition is hard to read because the device and inode checks are mixed in with the size and time checks.

I'll pull the shared part into a small helper that takes the values vector and writes the device and inode through references. It returns whether both survive the round trip. CopyIs then calls it first in its return chain, followed by the size-non-negative, size round-trip, seconds round-trip and nanoseconds-below-one-billion checks. FileIsOf collapses to a single expression: Numbers succeeds, the count is exactly two, and the helper accepts. I'm not widening the helper to cover size or time, because only the device and inode logic is common to both callers.

Edge cases: the helper indexes values[0] and values[1], so it must only be called after the size check. In FileIsOf, short-circuit && makes sure of that, and in CopyIs the early return does. One small shift: in CopyIs the device and inode are now assigned after size and time rather than before. Nothing reads them in between, and every field is still written before the result is returned. Tests should pin down that overflowing device or inode values are rejected by both parsers, that wrong counts are rejected, and that valid lines round-trip unchanged.